The end-to-end test fixture creates the driver's registry key under the machine hive by itself. It builds the full "\Registry\Machine\..." path by hand, walks it one component at a time and calls ZwCreateKey for each prefix. This copies logic that belongs to the registry layer, and it ties the fixture to one spelling of the root path. The fixture should set up the installed driver key through the project's registry facility, naming only the hive and the relative key path, so that test setup and the real registry layer stay the same.

Today SetUp loads the driver and then calls a local helper, CreateDriverKey. The helper holds the absolute path "\Registry\Machine\Software\Wow6432Node\Tervolt\Audio\Drivers\{6242F6B0-...}". It skips past the length of the "\Registry\Machine" root and then loops over each backslash. For each prefix it fills in a UNICODE_STRING and OBJECT_ATTRIBUTES, calls ZwCreateKey non-volatile, closes the handle, and returns the first failing status. This is a hand-written create-path routine that lives only in the test. It also assumes the machine hive is reached through that literal root string and not through whatever the registry abstraction backs it with.

The project already has a MachineRegistry singleton under Platform::Registry. Its CreateKeyPath takes a Hive and a relative path and returns a Result. I will use that instead of keeping the loop. I'll keep only the relative path as a constant, kDriverKey, under Software\Wow6432Node\..., and assert that the call returns Result::Ok. That means adding the Registry/MachineRegistry.h include and deleting the helper, since nothing else here uses it. The Zw-based loop could be kept and just tidied up, but then the test would set up keys by one mechanism while the code under test probably reads them through another, and the two could drift apart.

Edge cases: the path has no leading backslash now, so I should check that CreateKeyPath expects a path relative to the hive and creates the missing intermediate components, as the old loop did. I also need to confirm that MachineRegistry is the same store the driver's Zw calls reach in this test environment. The test should still pin down that setup succeeds and that the driver later finds its key.